Sheet and card detection gives up too easily. If the outline of a sheet has a folded or cut corner, it no longer simplifies to four sides, so the sheet is skipped. If a shadow or a dark printed band crosses a sheet, it comes back as two pieces instead of one. The working resolution is fixed, so callers cannot trade speed for accuracy. I want these sheets found whole, with corners placed where the straight edges meet. I also want a way to crop a little inside the found edge, and the brightness just outside each sheet reported alongside the brightness inside.

At present, FindQuads shrinks the picture so its long side is at most kWorkingSize, 1000. It finds contours, takes each convex hull, and runs approxPolyDP at 2% of the hull's perimeter. It keeps a hull only when exactly four convex vertices come out. It then fits each side to nearby edge pixels, intersects neighbouring sides, and checks coverage. It maps the corners back to full resolution right there in the loop, then de-duplicates with SameRegion. That exactly-four rule is the weak point. A dog-eared or clipped corner leaves a short fifth side, and sometimes a sixth, and the whole sheet is dropped. A sheet cut across by a shadow gives two honest four-sided contours, and nothing puts them back together.

For the corner case I don't want to loosen the approximation tolerance, because that would also merge real shapes. I'd rather take the five- or six-sided outline, keep its four longest sides, and accept them only when they make up most of the perimeter. I'll use 85%. Those four are then intersected in outline order, so the corner lands where the real edges would have met. A four-vertex polygon passes straight through. The convexity check moves to the coarse corners inside the fitting step, since the extrapolated corners are what matter now. Parallel sides give no intersection and are rejected.

To join pieces, I'll compare pairs of found quads for a pair of opposite side lines they share, within a couple of pixels or 1% of the side length. I skip pairs where one contains the other. I take the hull of their eight corners, approximate it to four points, check the area limits, and refit it against the edge pixels like any other candidate. Refitting against real edges is what keeps a shadow boundary from inventing a sheet: the joined outline has to be supported all round. Two rounds let a third piece join a pair that was merged in the first round. Each round only pairs the quads that existed when it started. Joining only runs when the search asks for it.

This means the fitting code has to be shared between the contour loop and the joining pass. I'll pull the grey image, edge points and search settings into a small Finder with a Fit method. Because ShareOppositeSides, QuadContains and the refit all work in the small copy's pixels, the scaling back to full resolution has to move out of the loop to the very end. SameRegion and QuadContains will then run in small-copy pixels. Whether their tolerances are relative or absolute still needs a look. The working size comes from QuadSearch, so that struct and its callers need the new field, and the Quad struct needs a surround value.

For the surround brightness, I'll average a thin ring just outside the outline, between the quad and a copy scaled 1.05 about its centre. If the ring is empty, the result is 0. StraightenQuad gains an inset. It shrinks the output by twice the inset, with at least 1 pixel per side, and pushes the target corners outward by the same amount, so the warp crops inside the found edge. The card detector elsewhere will lean on a new SharedSides helper to drop a region that sits inside a card and shares two sides with it. That is why the helper is exported.

Tests should pin down the following. A light sheet with one corner clipped is found, with its corner at the meeting point of the two long edges. A sheet crossed by a dark band comes back as one quad covering both halves when joining is on, and as the two pieces when it is off. Corners still map to the same full-resolution positions as before for a plain rectangle. An inset of n shrinks each dimension by 2n. Surround is darker than brightness for a light sheet on a dark mat.